Only token requests sent through cloud_request::send go over plain http to just the loopback address their URL names. Store requests and credential-chain requests do not get that rule. Every request that carries credentials should follow the same plain-http loopback rule, whatever path it leaves by.

Today cloud_request::send does two things before it calls cloud::send. It sets no redirects when the request names no policy, and when no address is given it fills in connect_to from http::loopback_connect_address. cloud::send turns off redirects on its own but does not pin the connection. So a store's plain-http request to a loopback name, or a request from the credential chain, may still go to wherever a resolver or an environment proxy sends it. The pinning sits one layer too high. I move both rules into one function in cloud that every request of a store or credential source passes through. Then cloud::send and chain_send get them as well, and the cloud_request wrapper only has to trim the query from its error texts.

In this header, I rewrite the comment on send to say that cloud::send does the pinning. The comment on checked_token_endpoint should point to cloud::send_pinned, not to `send`. In the matching source file, the pinning lines and the redirect line leave cloud_request::send, and a comment there that refers to `send` needs the same new name. A request that already sets connect_to keeps it.

Pinning alone does not stop a plain-http base URL to a remote host, so checked_base_url should refuse that URL when its requests carry secrets. An emulator that takes no credentials can still be allowed. Tests should check three things. A plain-http request to a loopback name connects to that address. A plain-http base URL that carries secrets and points to a non-loopback host is refused. Refusal and failure texts never quote the query.